If the Statistics folder under the common folder is a symbolic link, to a real folder or to nothing, the game follows it and writes the level logs wherever it points. Saves, logs and settings already refuse links. Statistics should do the same: log the problem once and skip writing.

Right now cStatistics::makeLevelFolder scans listFolder(common) and sets present when an entry named "Statistics" has isFolder set. A link that points to a folder probably shows up as a folder there, so the numbered level folders get listed and created through it. A dangling link does not count as present, so the code probably goes on to create "Statistics", and what that does through a dangling link depends on the path calls. It still needs a look. Rather than resolving the link or checking the target, I match the approach of the saves and settings. When the entry is named "Statistics" and has isLink set, I log once through gameLogOnce with a fixed key and return false. Otherwise present comes from isFolder, as before.

Using gameLogOnce keeps repeated level starts from spamming the log. Returning false should lead to the same outcome as a folder that cannot be made: the logs are skipped and the statistics are still reset. The test should cover both a link to an existing folder and a dangling link. It should check that getLevelFolder is empty, that the link is still a symlink, that the target's existence is unchanged, and that nothing lands inside the target.